Two things go wrong when the GUI starts up or loads a file. First, if the configuration file can be read only part of the way, or not at all, start-up still rotates or drops the serial logs. It decides this from a "Serial Log File" switch it never actually read, so earlier logs can be lost.

Second, Load accepts files that kv7300ctl write refuses. These include empty files, binary noise, other encodings, and files that leave out written commands. Update would then send cleared values, which can switch alarm points off.

Start-up should leave the logs alone and say why. Load should refuse the same files the command-line tool refuses.

`loadConfiguration` already treats an unreadable or part-read configuration (`report.unreadable` or `stoppedAtLine > 0`) as untrustworthy: it sets `writeConfig_` to false. The report is then discarded. `rotateLogs` passes `session_.Values().SerialLogEnabled` straight to `RotateSerialLogs`, so a default or half-read value moves or deletes old logs. I'll keep the report in a member, `configReport_`, which the header needs to declare. I'll call a start-up wrapper that takes the report and skips the rotation when the read was not whole, returning text 5707. That problem message lands in the info log like any other. kv7300ctl calls the same wrapper with its own report, so both front ends decide alike.

For Load, kv7300ctl currently builds its "does not set …" refusal inline. I'd rather move that check into one shared function beside `ApplyFileSettings` than copy the loop into `loadLocalFile`. The shared check ignores commands with `writeGroup <= 0` (flow level, pressure offset). It also distinguishes "misses some" from "sets none at all", and the second case covers empty, binary and UTF-16 files. In `loadLocalFile` I run it only when `LoadSequence` succeeded, and I put its text into `loaded.text`. The failure branch then keys on non-empty text, and the record stays untouched on refusal.

While I'm in `loadLocalFile`, `SwitchLockedChannelsOn` currently runs after `SetChangeFlags(true, false)` and `setImportFlag`. I'll move it before them, so the flags are set once every value is in, whatever set it.

Tests should pin down two behaviours. With a config that fails at line 2, SerialLog.log keeps its old text with this run appended, SerialLog1.log is unchanged, no SerialLog2.log appears, and text 5707 shows in rtbLog. Load should refuse an empty file, random noise, UTF-16 and a gas-and-pattern-only file, with the expected messages, and leave the record unchanged.